The game's in-game flow has no named home for its state in the game statics. The mission time limit, the fail text, the alert meter and alarm, the hero's hidden, concealed and in-water flags, the running cinematic's starter and skip state, item collection and rank, and a few values shared with the menus and minigames have no grouped, documented fields. These should live alongside the other statics groups, with their meanings written down, so the play frame and results code read clearly.

CGame_Statics is already split into named sub-structs, such as conversation with its skipping flag and skipSteps. The play frame's own state has no group of its own, so it is scattered or unnamed, which makes the alarm and results logic hard to follow. I want an InGame struct, instanced as ingame, that documents each value's range where it is known: alertMeter runs 0 for calm, 1..80 for alerted and 81 for a direct alarm; alarmAttempts starts at 5 per level; alarmPhase is 2 idle, 0 armed and 1 counted; cinematicStarter is -1 for none; cinematicSkip is 0, 1 or 2; minigame is 0, 1, 2 or -1 for failed; difficulty is 0..3, or 4 in the unlimited-items game. Where a value is really shared, such as the menu selection the hero-down and results screens use as a frame counter, the title phase, and difficulty, I keep it here with a comment saying it is shared rather than copying it into the menus.

I'm not moving gameSubState, pauseMenuAllowed, or the cinematic index and frame, because they already sit in the frame and screens groups. The comment points there instead. All the code that reads or writes these values probably needs repointing to ingame.*, and initialisation must set the non-zero starts, meaning cinematicStarter at -1, alarmAttempts at 5 and alarmPhase at its idle value. A test should check those starting values at level start and that alertMeter never goes above 81.